The run record has three problems. When it reaches its size limit partway through a run, it moves the file aside, so one run can end up split across two files. A line that fails to write is lost without any trace. Nothing shows whether the file is complete, whether lines went missing or were edited, or which earlier run a run follows.

I want each run kept whole in one file. Lines should be linked so that a gap or change can be detected. Lines that fail to write should be kept and retried. Moving the file aside should still work while another program holds it open. Recording must never disturb the run.

Today `Line` builds a stamped, padded line and picks the path on first use, next to the settings file. If that write fails it falls back once to the user's own folder. `Write` checks the size before every append and moves the file to `.1` as soon as that append would pass `kLimitBytes`. That check is the cause of the split: the rotation can fire between any two lines of a run. A failed append just returns, so the line is gone. Several event functions (`NoSample`, `Started`, `ReplaceSet`, `ReplaceRestored`, `Peak`) are `noexcept` but build their strings outside any try. An allocation failure there would end the process, which goes against the promise that recording never changes the run.

I am making three moves. First, every event hands over a lambda to a `Record` template that catches everything, so building the text is guarded too. Second, I choose the file once, in an `OpenRun` step at the run's first line. I probe the file next to the settings file with an empty append, then the user's own folder, and keep whichever works for the whole run. Third, I chain each line with `ChainLink` from `record_chain.h`, seeded by the previous line's link. Right after opening, the run writes its own first line with a short id, the version, and what it follows. That makes the order of runs readable from the file itself.

Rotation moves to the run's start. The file is moved aside when it is already at or past the limit, or when its last line carries no link (an older unchained record or a damaged end). I find that last link by reading only the tail of the file through a new `ReadTail`; 4096 bytes is ample for lines of a few hundred bytes. A rename fails when another program holds the file open. In that case I fall back to copying over `.1` and cutting the original to zero bytes. That needs `CopyReplacing` and `Empty` on `RecordFiles`, the Win32 version, and the fake. `Append` also has to share delete access so that another Apexer can move the file while this one has it open. After a successful move, the run says it follows the old last link "in" the `.1` file, or "nothing" if there was none. The header comment and the `kLimitBytes` comment must now say that a single run may push the file past the limit.

Edge cases need care. A file with no bytes follows "nothing". An unchained end that cannot be moved aside falls back to "nothing", and the chain restarts from an empty link. If neither folder can be written, `path_` stays empty and every line is quietly dropped. `Write` advances the link before appending and keeps the chained text in `unwritten_` until an append succeeds. A failed line therefore goes out just ahead of the next one, and the chain stays unbroken. `Printed` now counts pages before building its text, so the counters no longer depend on that text being built.

The check tool's `LastRecordLine` reads the record back, so it must strip the trailing link before it finds the words.

Tests against the fake record files should cover these cases. A run that starts near the limit stays in one file. A file at or over the limit is moved aside before the first line, never in the middle of a run. An unchained last line forces a move. When the rename fails, copy and empty take over. The run line names what it follows. Every line's link matches one computed from the previous link. A line whose append fails appears later, in order, once appending works again. The read-only folder case lands in the user's folder for the whole run.